The POS cart screen and the total/payment screen each build their own "Discounts … Tax …" line beside the total. That text should come from one place, so both screens always show discounts and tax the same way and cannot drift apart when one is edited.

Right now frmPOS::ComputeCartTotal and frmTotal::showAmountDue each create a PricingStore for the till. Each checks active() on the sale number, calls openSale(), and collects parts. A "Discounts:" part is added when lineDiscounts plus saleDiscount is above zero, and a "Tax:" part when rates is non-empty. The parts are joined with three spaces, and the label is hidden when there are none. The two copies are identical now, but nothing keeps them that way. I am putting the logic on PricingStore itself, since that class already owns active() and openSale(). Inside the class, centsText can be called without the Pricing:: qualifier.

The new method returns the joined string, which is empty when neither part applies, and each screen sets its label's visibility from that. There are a few edge cases a test should pin down:
- An inactive sale gives an empty string.
- Zero total discount while rates exist gives "Tax" alone.
- A positive discount with no rates gives "Discounts" alone.
- When both apply, the two parts are joined in order with three spaces.